Saving a workbook to .xlsx can still go through either libxlsxwriter or a second hand-written "direct" writer, picked through an options struct. The two write error cells and numbers differently. The wanted outcome is one writer, libxlsxwriter, so saved files always come out the same way and there is less code to keep up.

At the moment `save_book` takes an `xlsx_options` and hands it to `save_xlsx`. When `engine` is `xlsx_engine::direct`, `save_xlsx` sends the sheets to `write_xlsx_direct` at the chosen compression level. Otherwise it streams rows through libxlsxwriter. The public `save_options` carries an `xlsx` member, which pulls `xlsx_output.h` into the API header. `save_workbook` and the bench adapters pass it along. The two engines disagree. The direct engine writes real error cells ("e #N/A") and every digit of a double. libxlsxwriter writes error formulas and 16 significant digits. Keeping both means maintaining both and testing both.

I plan to drop the option everywhere rather than leave it as a defaulted parameter that does nothing. That means removing the parameter from `save_book` and `save_xlsx`, the `xlsx` field from `save_options`, and the parameter from `core_xlsx_write` and `adapter_xlsx_write`. This file then includes `xlsx_output.h` itself, because the API header no longer does. Any remaining users of `xlsx_direct.h` probably need a look. The test suite changes from parameterized to a plain fixture, and it should pin the libxlsxwriter results: "=#N/A" and "=#NUM!" formulas and "n 0.3" for 0.1+0.2.